The benchmark and test fixtures each write their own "project.xml" by hand. Every one opens the file, starts the document, writes a Project element, ends it and then writes the properties. The drawing benchmark is one more copy of that boilerplate. None of the copies notice when the XML writer hits an error; a failed write still counts as a good fixture, and a benchmark can then run against a broken project. I want the drawing project fixture to be written the same way as the other benchmark projects, and any failure while writing it to be reported as a failure.

Today writeDrawingProject makes a 3840x2160 test image with benchMakeMedia. It then opens project.xml itself, drives a QXmlStreamWriter through the document and Project element, and saves a single DRAWING record. The record has File drawingImage-1.png, DrawSize {3840,2160}, TrackId 1, RangeStart 0 and RangeDuration 4. Last it calls benchWriteProperties. The same open, start and end sequence is copied in benchWriteTrackedProject and in another benchmark's writeProject, which even writes its own properties string. None of them check writer.hasError().

I am adding benchWriteProject to the shared bench header and moving the file setup there. It opens the file, writes the Project wrapper and calls a callable that writes the records. It returns true only if that callable reports success, the writer has no error, and the properties are written. A template parameter for the callable keeps the lambdas cheap and avoids a std::function dependency. A callable suits better than a list of prebuilt SegmentAttributes, because the other benchmark's writeRecords copies media files and may fail partway. The drawing lambda has nothing that can fail, so it just returns true, and the record attributes stay the same. The media step still runs first, and a failure there still returns before anything is written.

The other writers change with it: benchWriteTrackedProject and the other writeProject now go through the helper. Because the other benchmark now writes its properties through benchWriteProperties, its previous hand-written properties content may no longer be used exactly, which still needs a check. To test this, the drawing fixture should still load as one DRAWING segment that points at drawingImage-1.png. If the directory cannot be written to, the helper should return false.